The Shift-JIS lead-byte test is copied into several modules, including the glyph cache, text renderer, message layout and scene name storage. They should share one definition, so that every module splits text into characters by the same rule and a fix to that rule reaches all of them.

In this file GlyphCache builds its cache key from the first character of the text. It uses a local IsLeadByte that treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It takes two bytes only when the first byte is a lead byte and a second byte exists. The same predicate is defined again, byte for byte, in the scene, renderer and message code. Two of those copies also wrap it in a CharLength helper. I want one shared header under platform, Sjis.h, that provides IsSjisLeadByte and SjisCharLength. Every module should call that instead.

Here I only delete the local copy and call IsSjisLeadByte. The file probably already includes the header or sits in the platform namespace, since the call carries no qualifier, but I still need to check that. The length rule must stay exactly the same. A lone lead byte at the end still counts as one byte. Tests should check the range boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and a text that ends on a trailing lead byte.